The model layer keeps its own aliases for the app layer's clock reading and process entry, so one type goes by two names. Code and tests mix `model::DateTime` and `app::DateTime` freely. The aliases should go, and every user should name the app type directly. That leaves a single spelling across the model, the CLI, the GUI and the tests, and makes it plain which layer owns the type.

Right now the ports header in the model declares `using DateTime = app::DateTime;` and `using ProcessEntry = app::ProcessEntry;` inside `skyquilt::model`. `Clock`, `MessageQueue::push`, `LoggedMessage`, `naive_ms`/`from_naive_ms`, `DateFields`, the live subsystems and the CLI's `station_now` all lean on the short name. Once I drop the aliases, each of those has to say `app::DateTime` or `app::ProcessEntry` explicitly. Code inside the nested `model::pages` and `model::live` namespaces will no longer find a bare `DateTime` either. The same goes for `ProcessList::running`, whose return type becomes a vector of `app::ProcessEntry`. The platform header now lives under `core/platform`, and the ports header includes it from there. I could keep the aliases as a convenience, but then the two spellings would keep mixing.

In this test file for `MessageQueue`, I change the three spots that build a bare `DateTime` (a full timestamp, an empty one, and one inside the log-limit loop) to `app::DateTime`. The test logic stays as it is: one box at a time with no stacked copies, immediate show plus logging, and a log limit of 3 that keeps the latest entries. The tests only need to compile and pass as before. I still need to check that `app` resolves through the file's namespace or using-declarations.